Renaming a macro or gun macro updates record.ini but leaves the saved profiles' strings files alone. Their button captions and gun names keep showing the old name. A delete from the gun-macro manager should also renumber saved bindings the way an ordinary delete does. All of this has to survive the program being killed partway through. After a restart, record.ini, the saved profile files and the strings files should hold either all their old bytes or all their new ones, never a mix. The reopened manager should show the names the file holds.

The killed-run test kills the program at each stage of the file writes of every manager action, then checks two things: each watched file is old or new, and reopening the manager works on what is left. Each file is checked on its own. A kill between the record.ini write and the profile writes could leave record.ini new and a profile old, and each file would still pass. Only "delete macro" has its touched files pinned: all five must differ afterwards. Rename and "gun delete macro" have no such check. The saved profiles bind buttons 3, 4 and 5 to the ordinary macros at positions 0–2 and nothing to a gun macro, so a gun action could not touch them anyway.

The other side now moves a whole set of files together. Profiles are read through a shared visitor, and the main window's adapter writes the following files for a `MacroChange` carrying the new name. A kill can therefore land in the middle of a set. What makes the set whole again is recovery on the next start, so the test must run that step before looking at the files. The harness's new hook is where it belongs. I call `vq::RecoverProgramFiles` on the test folder there. I am not checking file contents right after the kill, because a real user always sees the program start up again before anything reads the files.

For the gun actions to mean anything, the saved profiles need a gun binding. `BindGunToMine` makes button 6 a `KIND_GUN` and enables gun 0 on it. It also points macro slot 6 at a gun macro with index 3, which I take to be where "Mine" sits in the fixture's gun list. I should check that position against the fixture. Each strings file also gets "Mine" in the places a rename must reach: `Gun0` under `Key0` through `Key11`, and `Item7` under `Setting-EN`. Seeding every key, rather than only the key for button 6, matters. If the rename code only rewrites the bound button's key, the other keys would keep the old name and the set would not be fully new.

The assertions then separate the two kinds of action. Both deletes, ordinary and gun, must change all five watched files. A rename must change record.ini and both strings files but leave both config files byte-identical, since a rename moves no binding. That last check catches a rename that disturbs a binding. I am reading the watched-file order as record.ini, config0, config1, str0, str1, which is what the existing five-file delete check suggests. I should confirm it against `WatchedFiles()` before relying on indexes 1, 2 versus 3, 4.

Edge cases: a kill before any write must leave everything old, and a kill after the last must leave everything new. Both are covered by the per-file old-or-new check once recovery has run. The header comment of the test should now say the files are checked as a whole set after the restart. It should also say that deletes and renames are what pull the profiles and strings files along.